The unattended mode still behaves as a dry run. Given an ini file, it saves the configuration and a log and reads every input. It then reports findings and ends with a sentence saying the model run is not built and nothing was computed. Users want it to actually run the model on the demo data and other inputs, writing the outputs (tables, lead concentrations, state costs and the like) to the user folder. Progress should be reported as the run goes, and every file written should be named. A missing input should fail the run with its file named.

Today the header describes a build without a cost engine that only reads inputs. It checks what it can without pricing and writes findings to the run log. TUnattendedOutcome reflects that. ExitCode is 0 when every input was read and 1 otherwise. Findings holds one line per checked input, and ModelRunNotBuiltText is the sentence the summary ends with. The declaration of RunFromIniFile already speaks of exit code 2 when stopped and of a costEngine override. So the outcome struct and the comments lag behind a run that can do real work.

I am reshaping the outcome around what a run does rather than what it checked. ExitCode becomes 0 for done, 1 after any error and 2 when stopped on request. Findings gives way to FilesWritten, every file the run wrote in order. Failures becomes the error texts reported. ModelRunNotBuiltText goes away, because that sentence is no longer true. The file comment now says the run reads its own inputs, and a missing or unreadable one is an error named in the messages and the log. The comment on RunFromIniFile says that progress texts and the names of written files go to `out`. I could keep Findings alongside, but the separate read-and-check pass no longer stands apart from the run, so keeping it would only invite stale output.

Callers need updating. The tests that searched for ModelRunNotBuiltText and the "Every input was read." text must change. So must any use of CostEngineAvailable to decide which outputs to expect. The implementation probably needs a look so that it fills FilesWritten and prints a "wrote <path>" line for each file. Tests should pin several things: each expected output file (kvc, kvo, kvomn, log, the tab files, the lead-concentration and state-cost files) exists and is named after "wrote". Progress lines such as "samp:0, v:1, on:1, tot:" appear. Two runs with the process generator seeded differently give byte-identical outputs, apart from the timestamped log lines.